Opening a collection does more work than it needs to. Every open scales the collection's icon down to a 16x16 small icon straight away, even when nothing ever shows it. Opening should skip that painting. When the small icon is asked for, it should still match the icon the document had at load, and it should be null for an empty document.

Today genLocalData clears smallIcon and then, for any non-empty document, scales doc.icon to 16x16 with a fast transformation. It does this eagerly, while rebuilding columns. The scaling happens on every load, whether or not anything reads smallIcon. I want the scale to wait until someone asks for it. I'll turn smallIcon into a const accessor. genLocalData will keep a copy of doc.icon as the source, and a mutable cache will hold the scaled result, made the first time it is asked for. I'll copy the source rather than scale doc.icon later, because doc.icon can change after genLocalData runs. The small icon should still reflect what genLocalData saw.

Both members are reset at the top of genLocalData. That way an empty document, or a reload, can't keep a stale small icon. Every caller that reads the public field has to switch to calling the function. Tests should check two things. The first is that changing doc.icon after genLocalData leaves smallIcon() equal to the old icon scaled. The second is that a second genLocalData on a document that has lost its file name gives a null icon.